The backup export and import file dialog in settings is awkward on the handheld. It opens in no predictable folder and shows a detail view with a sidebar and extra controls that don't fit the narrow screen. It should start in the home folder and cover the app's window with a simple list.

Right now makeSetup builds a QFileDialog. It sets the default suffix and title, and when saving it pre-selects a dated "Tolvane-…json" name. Nothing sets the starting directory, view mode or geometry, so Qt decides all three. On a small handheld window the widget dialog, with its places sidebar, "Look in" and file-type labels and list/detail toggles, gets cramped or spills past the window. I'll start it in QDir::homePath() and switch to QFileDialog::List. Then I'll hide those spare children by looking them up with findChild. Writing my own picker would be more work than this trim.

The lookup is probably only useful for Qt's widget-based dialog. A native dialog may not have these children. Each lookup is null-checked, so a missing child is skipped. I clear the minimum size and then set the geometry to the window's global origin and size, taken from delegate.window(). A test should open import and export and check the dialog's geometry matches the window, the sidebar is hidden, and it starts in the home directory.